Tests that check a fatal error's message each repeat the same boilerplate: a try/catch on Panic, an ADD_FAILURE when nothing is thrown, and a comparison on the caught message. I want these checks to be one short line, consistent across test files and harder to get wrong.

In the lowering test, LookupBeforeLoweringIsFatal calls lookup_operand inside a try block. It adds a failure if no Panic comes out, and otherwise compares p.message() to "an operand precedes its consumer". The EmitFatal test in another file follows the same pattern around emit_tape, comparing only a prefix of the message. Writing this by hand in every test invites drift, such as forgetting the ADD_FAILURE. I'll move it into a shared helper in panic_text.h that runs a callable and returns the panic's message text. Each test then becomes an EXPECT_EQ on that result, or a substr on it for the prefix case.

The helper still has to report a test failure when the callable does not panic. It should also return something that cannot match a real message, so the missing panic is not hidden. These tests then include panic_text.h instead of fatal.h. That only holds if neither test needs fatal.h directly for anything else, which still needs a check.